When the connection drops in the middle of a hand and the reconnect has not been answered yet, playing or passing at the table fails without any sign. The play and pass buttons and a right click on the table just do nothing, and a right click on the card bar is not checked for the lost link at all. The player should get a line on the system message area saying the move was not sent, and the turn should stay as it was so they can act again. Separately, when the server plays for the local seat because its turn ran out during the outage, those cards should leave the local hand so that hand and server agree.

Today the local play paths handle a lost link in different ways. RightClickPlay checks SessionActive along with MyPlayTurn and PlayAllowed and returns without a word. Pic1MouseDown does the same inside its right-click branch. OperationClick returns at once when SessionActive is false. Pic2MouseDown checks only the button, MyPlayTurn and PlayAllowed, so a right click on the bar can reach SubmitPlay while the link is down. The bid and show-choice handlers also return silently. In every case the player has no idea why nothing happened.

I want one shared check on the table object that all these handlers go through. It returns true while the session is active. Otherwise it adds the notice to Sysmsg[0] and returns false. The notice says the connection to the server is lost, this move was not sent, and to act again after reconnecting. It only posts the notice while HandInProgress, so a dead link between hands does not fill the system line. Putting the check in one place is better than adding a message to each handler, because the handlers would drift apart again, as Pic2 already has. OperationClick needs care: only play and pass are game actions, and only while PlayAllowed, so only those post the notice. The other buttons keep doing nothing quietly. Because the check only decides whether the handler returns early, the turn flags and the raised cards stay exactly as they were.

The second half is about the server acting for the local seat. When its turn limit runs out during the outage, the server plays the lowest card itself. When that play comes back it has to come out of the local hand, or hand and server disagree about the count. The catch is that a play the hand submitted itself has already left the hand when it was submitted. Its echo must take nothing more. So the handler I plan, PlayedForUs, lowers all cards and looks up each played card in the current hand. It raises the slots it finds, capped at kMaxPlayCards, and only if something was found does it remove and lay out the hand. An echo finds nothing and changes nothing. Where this gets called from in the play-dispatch code still needs a look.

For the tests, I need the same check across four ways of acting: play button, pass button, right click on Pic1, right click on Pic2. Each should start from a fresh hand. A gtest fixture cannot be built inside a loop, so I am splitting LocalTurnFixture into a plain LocalTurnHarness, built on a HandHarness in place of HandFixture, plus a thin fixture that inherits both ::testing::Test and the harness. The base type needs the same rename in its own file. The action table holds std::function objects taking a harness, hence the added include.

The link-down test leads the turn with a single card from another seat, sets SessionActive to false and raises the heart king. It then clears the system line, performs the action and runs for the dispatch time. It checks that the system line holds exactly the notice, and that nothing was sent. It also checks that the count is still 25, MyPlayTurn and PlayAllowed still hold, and the card is still raised. SCOPED_TRACE names which action failed.

The server-play test has two steps. First, a play packet for seat 0 carrying the lowest held card should drop the count to 24 and leave that card with no slot. Second, after clicking and pressing play myself the count is 23, and the echoed king packet must leave it at 23.